The measurement windows repeat the same setup code, and each copy can drift from the others. The MLS and sine windows each keep their own one-time icon loading, private toolbar-button lookups and status-bar assembly. The magnitude curve saved with an MLS document is built separately in the window and in batch processing. Consolidate this so every window and the batch path behave identically, with no visible change for users.

Today TMlsMainForm::BuildToolbar and TSinMainForm::BuildToolbar each guard their icon resource setup with a function-local static bool before building a ToolbarRow. Both windows also define a Button() wrapper around findChild, and the sine window has a Combo() one too, although ToolbarRow::Button already hands back the button at creation. The sine constructor builds its status bar by hand: it copies the four widgets from MakeStatusPanels, fixes the height to kStatusBarHeight and adds the bar to its layout. The stored curve is worked out twice with the same MagnitudeCurve(spectrum_re, spectrum_im, ViewContextFor(...)).curve expression, once in CurrentDocument with processed_relative_ and once in ProcessMls with settings.ProcessedRelative != 0. If those two drift apart, files saved from the GUI and files from batch processing will carry different curves.

My plan is to give ToolbarRow the icon init function, so the call-once guard lives in one place. I will drop the lookup wrappers and add AddStatusPanels, which writes into the window's members through references. I will also add StoredMagnitudeCurve, and both the window and ProcessMls will call it, each still passing its own relative flag. I also want to drop the explicit output_level_db assignment in GoButtonClick. Before I do, I have to confirm that the output level still reaches the engine on some other path, probably somewhere shared. Any callers or tests that still use Button() or Combo() need a look. Tests should check that the GUI and batch paths give the same stored curve for the same arrays and flag, and that icons load exactly once however many toolbars are built.